Copying an image to the clipboard only has tests for inputs it should refuse. Nothing checks the normal case: that a real PNG with transparency is decoded and reaches the clipboard with the right size and the right pixel bytes, alpha included. A decoder that drops or premultiplies alpha, or swaps channels, would pass today. Please cover the successful copy of a small RGBA image, including a fully transparent pixel. Also check that the copy reports failure when the platform clipboard refuses the image, so callers can trust the result.

Today the clipboard_copy_image tests cover only the refusal path, for files that are missing or not decodable. A good copy is never exercised end to end, so nothing pins what the function hands to the platform. The risky parts are alpha handling and channel order. A fully transparent pixel is where a decoder is most tempted to zero or premultiply the colour channels. The tiny image should therefore hold a half-transparent red pixel and a fully transparent blue one. I expect the bytes 255,0,0,128 and 0,0,255,0 unchanged, with width 2 and height 1.

I could check in a binary fixture or paste a hex blob. I'd rather build the PNG in the test so the reader can see what it contains. The IHDR bytes give 2 by 1, bit depth 8, colour type 6. The raw scanline is one filter byte of zero followed by the two RGBA pixels. zlib's compress produces the IDAT data and crc32 computes each chunk's checksum, so nothing is hand-computed and nothing is opaque. The test then includes zlib.h and must link against zlib. The test target's build setup probably needs a look for that. The helper wraps the chunk length and CRC in big-endian form.

The test writes the PNG into a TempDir and copies it through a FakePlatform. It asserts that exactly one image was recorded, then checks the dimensions and the exact pixel vector. Next it sets clipboard_result to false and copies the same file again. The call must return false, so a refused clipboard write is not reported as success. The fake's clipboard() record and clipboard_result are what this relies on. If they don't already exist, they need adding to the fake platform.